Checking an update fails in the wrong way when the backup folder (or another target) has a name longer than the file system allows. Resolving that not-yet-existing path errors out instead of treating it as missing. The check should then refuse with the long-path message. An unreadable folder along the way should still count as a failure.

canonicalPath currently passes the absolute path to fs::weakly_canonical. That call probably gives up with an error when a component exists only as a name too long to look up. A backup named with 256 characters therefore ends as a generic "canonical" failure, and the length check never gets to report kLongPath. The status helper elsewhere is being taught that ENAMETOOLONG names nothing, just as ENOENT and ENOTDIR do. Path resolution needs the same rule.

I will walk up from the absolute path with stat until something exists. ENOENT, ENOTDIR and ENAMETOOLONG shorten the front. Any other errno, such as a folder that cannot be entered, fails with that error instead of being read as "missing". The existing front goes through fs::canonical, and the rest is appended with lexically_relative, then lexically_normal. When the whole path exists, the remainder is ".". Normalising that can leave a trailing separator, which the existing trailing-filename loop strips. The loop ends at the root, which exists. The tests should cover the 256-character backup name refusing with kLongPath.